The `Abgleichen` benchmark does not measure what the register tool actually costs. It stops the clock before the register is closed, so the write-back that happens at close is left out. It opens the register differently from the real tool. And the freshly copied register file may still be waiting to reach the disk, so that flush lands inside the timed run. The benchmark should time open, walk, re-link and close, the way the tool does it, so its numbers can guide optimisation work.

Today each iteration of the `Abgleichen` benchmark works like this. With timing paused, `Zuruecksetzen` deletes the -wal and -shm files and copies the template over the register. Timing then resumes, the database is opened and `vxm::Abgleichen` runs. Only after timing is paused again is `db.reset()` called. That leaves closing out of the measurement, even though closing is where whatever the log holds gets written back into the register. There is a second problem: the copy is a file just written in full, so its pages probably sit dirty in the page cache. The first write-back in the timed run would then pay for flushing a whole file that the real tool would find already on disk.

I fix the two distortions separately. In `Zuruecksetzen`, after the copy, I open the register read-only and fsync it, skipping this quietly if the open fails. That happens inside the paused part, so the register starts each run as if it had been on disk all along. In the timed part I move `db.reset()` up so it runs straight after `vxm::Abgleichen`, and the result check stays paused.

The register tool's `Abgleichen` now calls `SchreibpruefungAufschieben(true)` before it opens the register, so the whole-file check comes with the first write. The benchmark should open the register the same way. I switch it on before the loop and off after it, which keeps other benchmarks in the binary unaffected. To reach that function I include `platform/sqliteverbindung.h`. I also update the header comment, which describes each benchmark, to say "closed". The check on the result still has to hold: `Umgezogen` must equal `kVerschoben` and `Beiseitegelegt` must be zero.